Every time the converter window opens, it starts over with the default search mode, no output folder and the "beside the sources" box in its default state. Users who always convert the same way have to set everything again on each start. The window should remember the chosen mode, the output folder and that box between starts, saving each change as it happens. Also, once a folder is chosen, hovering over the output-folder button should show the full path.

Right now the window keeps the mode, the output folder and the beside-sources box only in memory. The three mode boxes have commands so that only one of them stays on. The beside-sources check button, built by create_tk_check_button_m3jwld34, has no command at all, and the widget-table test checks exactly that. So nothing runs when that box is clicked, and there is no place to save its state.

I want a small settings file next to the window, window_settings.ini, with plain key=value lines for mode, output_folder and beside_sources. The window reads it at start and rewrites it whenever one of those values changes. That means the beside-sources box gets an on_click action just like the mode boxes, and the widget-table test now expects every button and check button to have a bound command. Reading the file has to be forgiving. If the file is missing, is garbage bytes, has unknown values or is actually a directory, each affected field falls back to its default. One bad field should not throw away a good one. Paths with spaces, non-ASCII characters or an '=' in them need to survive a round trip, so I split each line on the first '=' only.

The window test writes a pattern-mode file with /srv/out and the box off, then starts the window and checks the restored state. It then presses extended and later the box, and checks the exact file text after each press, so the key order and format are pinned. The tooltip for the folder button should read "输出文件夹: " followed by the path.